Listing large or unusual ZIP archives gives wrong results. For entries over 4 GiB, or entries placed past 4 GiB, the listing shows the saturated 32-bit placeholder values instead of the real sizes and local header offsets from the ZIP64 extra field. An archive whose classic end record is damaged or disagrees with sound ZIP64 records is not read using the ZIP64 values. Names written by DOS or Windows tools use "\" as the folder separator and show up as flat names. The listing should report true sizes, offsets and folder paths, and it should agree with the other archive reader in the project.

Today `List` calls `zipformat::directoryPlace` with only the end record and the optional ZIP64 end. It then asks `readDirectory` to count from ZIP64 only when `end.totalEntries` is 0xFFFF. Each entry gets its sizes, local header offset and start disk through `ZipDirEntry::fromHeader`, which probably copies the raw 32-bit header fields. The name is decoded but no separators are changed. The shared `directoryPlace` now takes the end record position so it can judge whether the ZIP64 records are sound. When they are, it returns every value from them, even when the classic record is damaged rather than saturated. I need to pass `endRecordPos_`. The saturation test for the count is then no longer right. The honest signal is whether the count in use, `dir.statedEntries`, differs from `end.totalEntries`, and that is only possible when a ZIP64 end is present. When the two agree, the flag makes no difference anyway.

For entry fields I will use the shared `zipformat::widenedFields` helper on `d.extra`, which is the same helper the other reader now uses. That keeps the rule about which fields appear in the ZIP64 extra, and in what order, in one place, rather than hand-parsing it again here. Backslash conversion goes through `zipformat::backslashSeparates(h.hostSystem)`, so a Unix-made name keeps "\" as an ordinary character. With offsets now 64-bit unsigned, `std::min<int64_t>` on `zipStartOffset_` could misread a huge offset as negative. I will take the minimum in `uint64_t` and cast back.

Tests should cover these cases. An entry with saturated 32-bit sizes should list its ZIP64 values. An archive with a corrupt classic end record but sound ZIP64 records should list all entries. A name from a DOS or Windows host should get "/" separators, and the same name from a Unix host should keep its backslash. `zipStartOffset_` should come out right when offsets are large.